The element dialog for placing resistors, capacitors, sources, spark gaps and inductors accepts almost anything. Only a source with an empty resistance is refused, and the message just says the resistance is wrong. A non-number, a decimal comma, or a zero or negative resistance, capacitance or inductance goes into the table and only causes trouble when the run starts. A source's polarity is silently turned into "+" unless it is exactly "-". The dialog should refuse what the run start would refuse. The message should name the field, quote the text, say why it fails and say what to type, so the user can fix it on the spot.

Today AddElementAt builds the row straight from the typed text. The only check is for a Source whose value is empty, which fails with BadResistanceText. The polarity becomes "-" only if it equals "-" exactly; anything else, including " - " with blanks, becomes "+". The other four kinds are never checked. The real rules live in the lumped solver and the run values: UsableResistance, UsableCapacitance and UsableInductance, and WhyLumpedValueUnusable for the wording. So a value the dialog took can be rejected later, far from where it was typed.

I want one function, ElementValueRefusal, that both the dialog and AddElementAt call. That way the check on OK and the check on insert cannot drift apart. I could copy the checks into the Qt dialog, but keeping them next to AddElementAt means they can be tested without a UI. It reuses the run's predicates rather than restating the comparisons.

A small per-kind table holds four things: the message opening, the field label, the predicate and a hint. The spark gap has no predicate, because any number is a valid breakdown voltage. Capacitance says "not less than 0", the spark gap only asks for a number, and the others say "greater than 0"; I follow the predicates and only word the hints to match.

The order of checks is: not a number, then unusable, then polarity. NotNumberReason tells an empty field apart from a decimal comma. The function reports field 1 or 2 so the dialog can focus the right edit. Field 0 means nothing is wrong.

I trim blanks and tabs around the polarity, so " - " is accepted and stored trimmed. Anything other than "+" or "-" is now refused instead of defaulting to "+". The label table moves out of the UI's ElementDefs into ElementValueLabel. PolarityLabel becomes a shared constant, and BadResistanceText goes away. The dialog's check lambda uses RefuseField with the edit that matches the reported field.

Tests should cover each kind's refusal with the exact full message and that no row is added. They should also cover an empty value, a comma decimal, zero, a bad polarity, and a trimmed polarity that is stored as "-" or "+".